When one channel does a timed read on its Ethernet link, it keeps the process-wide link turn for the whole time-out. Every other channel's writes wait behind it, even though the read is only sleeping while it waits for data. I want a read that is just waiting to let other channels use their own links. A channel that is shutting down should also stop waiting promptly instead of sitting out its full pause or read time-out.

Right now `EthernetRealPort::Read` polls `Available()` and calls `platform::Sleep(kPollStepMs)` between looks. It sleeps directly, so it does this while still holding the "RealPortMutex" turn. Only the pause before a reconnect and a reconnect's handshake go through `Hooks().Wait`, the pause by way of the non-virtual `RealPort::Pause`. I plan to make `Pause` a virtual on `LinkHooks` that returns a bool meaning "the owner is going away". `RealPort::Pause` will simply forward to it. The default sleeps and returns false. In the holder, the override runs the sleep inside `Wait`, so the process-wide turn is given up for the pause. Because it is a `platform::StopEvent` sleep when a stop event is set, it can end early. The read loop will call `Pause` too. Once it reports leaving, the next look takes whatever bytes are available and returns.

The holder keeps `m_linkLock` throughout, so no write with its purge, and no close, on that same link can slip in between the read's looks. Only other channels gain anything from this. The stop event is set once, from `BridgeChannel`'s constructor, before the link is used. Without a stop event, pauses run their full length. The comment on `Wait` should no longer mention pauses.

Tests should pin down three things. A timed read on one channel must not hold back another channel's write. A write on the same link must still wait for the read. Setting the stop event during a read must end it early, returning the bytes already there.